When the program starts and its settings file is missing, the failure message is the same one shown for a settings file with no database name. It never says which file it looked for or where, and it does not tell a missing file apart from a missing program folder. Unattended runs also give no sign of which folder, settings file or database they are using. The missing-file failure should name the full path it expected, and say so when the folder itself is absent. An unattended run should first state its folder, settings file and database or data source, without showing any login or password.

Today `ApriConnessione` gives one message for three different situations: no settings file at all, a file with `VersioneDB` but no `DbForImp`, and a file with an empty `DbForImp`. The existing test loops over all three and expects the same "Impossibile leggere dal file 'narvos2000.ini' il nome del DSN" text. Reading the settings probably just falls back to an empty value when the file is absent, so the missing file looks exactly like an empty entry. Someone with a wrong working folder gets told to fix a value in a file that does not exist.

I want to keep that message, since it is what people already recognise. When the file is missing I will put a line in front of it: "File delle impostazioni mancante: " followed by the absolute path of `Narvos2000.ini`, then "\r", then the old text. If the program folder itself does not exist, the line gains " (la cartella del programma non esiste)". I prefer adding this line over rewriting the message, because the file-present cases stay exactly as they are. The empty-string case leaves the old loop and moves into its own test. One edge case matters: a file named `NARVOS2000.INI` must count as present, so the check has to go through the same lookup the settings reader uses, probably `main_settings::FileIn`, and not a literal name. Paths should be made absolute and normalised so the user sees them whole.

For unattended runs I will build a short list of startup lines that `main` writes to stderr before anything else. The first line is always the program folder. If the settings file is missing, that is the only line. Otherwise the list adds the settings file, then either the Access database path or the DSN name for other back ends. A relative `DbForImp` such as `dati/P.mdb` should appear resolved against the folder, while an absolute one stays as written. The Access path probably comes resolved from `LeggiImpostazioni`. The DSN caption comes from the string table. `LoginID` and `PwdID` must never appear, and neither must any connection text.

The test fixtures also need changes. The installation builder should write `DbForImp` as the bare file name, so a copied program folder works on its own. Its "already exists" error should name the folder and the database it found. The fixture tests need updating to match, and a recorder-ini check fits alongside them.

The tests should pin down the exact prefixed message for a missing file and for a missing folder, and that a different-case file suppresses the prefix. They should also pin down the startup lines for four cases: no file, a relative Access path, an absolute Access path, and a data source whose password never appears.